The editor draft tests no longer match the project's code formatter, so a formatting check flags them and unrelated edits carry noise. The file should be brought in line with the formatter's output, with no change to what any test does.

Two spots in this test file differ from what the formatter now produces. The HALF_DRAWN fixture lists its five rows one per line, and the formatter wants them packed onto a single line. In the random-damage loop of DamagedBytesNeverGiveMoreThanABoard, the default case keeps its insert call on the same line as the label, which is probably past the column limit. The formatter wants the label alone on one line and the statement on the next. Other files are getting the same treatment, such as the rejoined signatures of CEditorDraft::Sync and CEditorDraft::Update and the realigned ternary in LayOutPanelKeys, so I will apply the formatter's output rather than adjust lines by hand.

Nothing about behaviour changes. The HALF_DRAWN strings keep the same content and order, so the comment above the fixture, which describes its rows, still reads correctly. The switch keeps the same three branches: overwrite a byte, erase a run, or insert a copied slice. The empty-string guard after the switch stays as it is. The existing tests should pass unchanged, and a formatting check over the file should report nothing.